The test run (dry run) reports which files a real pass would import, but nothing checks that this report matches what a pass actually stores. With the shipped sample configuration and the sample store, the two could drift apart without anyone noticing, and users who trust the dry-run report would get a different outcome from the real pass. I want a test that pins down that the report and the stored result agree.

The existing test, ReportsWhatAPassWouldImportAndChangesNothing, checks that a test run only logs in and makes none of the writing calls. It does not compare the report's contents with what a real pass then writes. My plan is to copy the david-store fixture into the test root and read the packaged Config.xml. In that config I swap the sample URL for the standin's BaseUrl and then run RunTest, followed by RunOnce. That way the test exercises the real shipped configuration rather than a hand-built one, so any drift in the packaging also shows up.

From the Report I gather the shortName of every file that sits under an element whose outcome is Processed or Deleted. The other outcomes are presumably not stored, though I still need to confirm that Deleted elements really do store their files in a pass. Both sides are multisets, because the same short name could appear under more than one element. A plain set would hide a duplicate or a missing repeat. Besides expecting both runs to return 0, the test checks three things. First, the standin is still empty after the test run. Second, the stored names equal the reported ones. Third, at least five names are stored, so the test cannot pass trivially when both sides are empty. The test needs the <set> header.